A hand-edited "Additional rec. timeout" in the profile is used as is. A negative value makes every receive end before the answer can arrive, so an instrument that replies looks silent. Values outside what the setup dialog accepts (0 to 1000 ms) should load as no extra margin.

Right now CommSettings::Load reads "Additional rec. timeout" with profile.GetInt and stores it in additionalReceiveTimeout_ without any check. That margin is added to every receive time-out. A negative number therefore cuts each read short, and a huge one such as 2500 or 99999999999 is kept too. The setup dialog only accepts 0 to 1000, so any other value must come from a hand edit. I'll move those bounds into CommSettings as constants, have CommSetup's kMinTimeoutMs and kMaxTimeoutMs refer to them so the two ranges can't drift apart, and fall back to 0 outside the range, the same silent fallback Load already uses for other unknown values. I'm not clamping to the nearest edge: a stray value should mean "no margin", not the maximum.

For tests, I'll check -1, -400, 1001 and 99999999999 load as 0, and that 0, 250 and 1000 stay as they are. The existing tests that store 2500 or 2000 in the profile need new expectations or an in-range value like 800. The saturation test can no longer reach INT_MAX through the profile. It should probably set the value through SetAdditionalTimeoutMs before opening instead.